The drawing colours are literal RGB triples scattered across screens, each with its own SetWhite or SetGrey helper. The start-up file also hardcodes the version "0.5.1" in the title and the "bank" folder name. Each value should be named once and shared, so screens cannot drift apart.

Today ShowLoadingFrame calls plat::SetColor(128, 128, 188) for "Loading..." and then resets to 255, 255, 255. AppTitle splices the literal " [0.5.1]" into the title. StartUp checks plat::FileType(u"bank") and creates that folder. The same white, grey, black and pale triples recur in the other screens, each file with its own small SetColor wrappers. I'm putting a named Colour and a ui::UseColour call into the shared UI header, with kLoading and kWhite among the constants. The start-up code then uses those and drops the raw SetColor calls. It is better than a shared SetWhite helper because tints like the field colour and the loading colour get names too.

The title now builds from kVersion, and the folder check uses kBoxFolder. Both must still give "0.5.1" and "bank", otherwise the title changes and existing card boxes are not found. I need to confirm where those constants are defined. The colours change only in name. The header notes that colours also tint pictures, so each screen must still leave kWhite selected. A test should pin down the exact title string and that StartUp still creates the "bank" folder when it is missing.